When a COM port is mapped from the ports panel, the success message says "COM n now reaches …" even if a PANTRIX_COMn environment variable overrides the ports file. That message is wrong in that case, and users should be told the variable still decides where the port goes.

Right now usePortFor writes the mapping and calls applyPortChoice. It then always shows the PortsPanelMapped success detail with the COM number, the target and the file path. But resolving COMn probably checks a PANTRIX_COMn variable before the file, so the new line in the file may have no effect. Rather than guess at that order here, I'll ask PortNameResolver::lookup for "COM%1" after writing. If the resolution's source is Environment, I show a failure detail naming the file, the variable (now.origin) and the target it actually reaches (now.target), then return. Otherwise the existing success path stays as it is. Going through the resolver keeps the message in line with how ports are really resolved. I still need to check that origin holds the variable name.

The file is still written in the override case, and the test should confirm that. I'll add a row to useDeviceAsComPort that sets PANTRIX_COM3 to /dev/ttyS7. It should check that the file ends with the new COM3 line, that DetailLine1 is of kind Failure, and that the text contains "PANTRIX_COM3 still makes it reach /dev/ttyS7". The variable must be unset afterwards so the other rows are not affected.